The emulator's fault options cannot yet reproduce three ways a real server can misbehave when it sends a reply. It cannot send a reply one token at a time, where every write but the last ends in ")". It cannot send the same reply twice back to back. It cannot start a text output that never ends. Client code that reads replies needs testing against all three: a reader that treats a short receive ending in ")" as the end of the reply, a stray duplicate reply, and a text output that keeps growing. The emulator should offer each as a fault that can be switched on.

Today `answer` has two ways to send a reply. When `pieceSize` is set, it walks `pieceEnds`, pausing `piecePauseMs` between pieces and returning early. Otherwise it makes one `sendAll`. Neither path can cut at token boundaries or repeat the reply. There is also no way to send data without limit. I want one sending loop that every mode shares. It starts with ends holding only `reply.size()` and a pause of zero. Then it takes the piece cuts or the token cuts, whichever is switched on, along with their pause. Piece size wins when both are set. Finally the whole loop runs a second time when `sendTwice` is on. I prefer this to adding more early-return branches because the modes then combine: token pieces with a second copy, for example. The plain case still ends up as a single `sendAll` of the whole reply.

Token cutting goes in a helper beside `pieceEnds`. It starts after the first "=", so the name travels with the first token. It asks `codec::findTokenEnd` for each boundary and stops on a non-positive end. It always ends at `reply.size()`, so the last piece is never lost. Edge cases: a reply with no "=", and trailing bytes after the last whole token.

The endless text fault returns before any of this. It writes the name, a result field of zeros and an open text field, then repeats a 64 KiB filler. It stops when the send fails, when `stopping_` is set, or when `kMaxEndlessBytes` is reached, so a client that never gives up still ends. It logs the byte count and returns false to close the connection. Beyond this file, `FaultOptions::any()`, the option parser and the usage text need the new options. The process test should check which client code each one yields: 0 for token pieces and for send twice, and -14 for endless text.